When a project name already sits at or near the file system's length limit, the names the program makes from it grow past that limit. A name made by appending a copy suffix to such a name can't become a folder. Duplicating a project fails, and a new project made under a taken name is never saved. Every name the program generates for a project or an imported package should stay within a project name's allowed bytes.

Today `rightNameWithName` returns `Tools::uniqueName(name, projectsNameArray_)`. That appends a suffix with no regard to length, so a 255-byte name that an older version listed becomes something like "<name>copy1", which no folder can hold. `ZipOperator::rightNameWithName(name, isUpgrade)` has the same flaw for imported packages. `freeProjectName` is documented as already staying within a project name's bytes. `openCurrentProject`, though, builds its own taken list from `projectsNameArray_` plus the folders in "Projects" and calls `uniqueName` on it directly, which bypasses that bound. I switch both `rightNameWithName` versions to `Tools::uniqueNameWithin(..., kMaxProjectNameBytes)`. I replace the hand-built list in `openCurrentProject` with `freeProjectName`, since it already covers listed names and folders. I also drop the comment in `finishCreatedProject` that repeats what `freeProjectName` promises, and I reword the header comments so the bound is stated once.

The test should list a 255-character name and save it, then both duplicate it and create a new project under it. Each made name must be no longer than `kMaxProjectNameBytes`, must keep a recognisable prefix so it isn't shortened to nothing, and must produce a real Project.plist after saving. The list should end with four entries. Whether `uniqueNameWithin` trims on a UTF-8 character boundary probably needs a look.